The designer's table commands (insert a row or cell, split a cell or a cell into two rows, merge with the cell below, merge selected cells) have no way to act on the page. They should be carried out by the page engine, and each should report what became of it. That way the command can tell the user, for example, that the cell is in no table or that fewer than two cells are selected.

EngineElements already wraps page-script calls. Through `call`, `handleCall` and `boolCall` it hands back elements, counts or booleans. None of those fits the table operations. Each one can end several different ways: it is done, there is nothing to do, there is no table, no row or no cell, the element is not a TD, the selection spans rows, or too few cells are selected. A bool would lose which refusal it was, and the command needs that to pick its message. So I'm adding a `TableOutcome` enum, with `Failed` for when the engine call itself fails. A private `tableCall` maps the short string the script returns ("done", "notable", "twocells" and so on) to that enum. Any string it doesn't know also becomes `Failed`, so a typo on the script side shows up as a failure rather than passing as success.

The public methods stay thin and each passes its arguments through, any handle by way of `toScript`. `insertRowBeside` takes `where` as 0 before, 1 after or -1 at the table's end. `insertCellBeside` takes position 0 or 1. The selection-based operations take no element. The script functions (`tblInsertRow`, `tblMerge`, etc.) go in a new tables script, which the engine's shim source has to load after shim and elements. A test should pin down the mapping for every string, including an unknown one, and check that each method names the right script function.